Output formatting gives different results depending on where the template comes from. A template file saved with LF or lone-CR line ends produces different output from the same text typed into the dialog's memo. The command-line format verb also passes the file's bytes through unchanged. Every template should behave the same whatever line ends it has. Separately, the dialog's "浏览" button opens a template folder that a new program folder does not have yet. That folder should be created first, including anything missing above it.

Today the CLI format command uses ReadWholeFile on the template, so its line ends are whatever the file holds. The dialog's CBAChange reads the file, folds CR LF and lone CR into LF for the memo, and TemplateText turns each LF back into CR LF. The conversion therefore sees CR LF from the dialog but possibly raw LF or CR from the CLI. I want one core normalizer that maps CR LF, a lone CR and a lone LF each to a single CR LF, and a loader built on it. The CLI and the dialog both go through these, so the dialog no longer needs file_io. The edge cases: CR LF counts as one break, and "\n\r" counts as two. Text with no breaks passes through untouched.

For "浏览", SpeedButton4Click opens FormatFolder as it is. I'll add a function that creates the folder with its missing parents and then returns it. If creation fails, for example because a plain file sits where base data should be, it should raise EFileError. Tests pin the mixed-break string, a file ending in LF loading as CR LF, folder creation under a missing base, that failure case, and a GUI test where the button creates the folder before opening it.